The modal-dialog helper in the save tests is only usable from that one file, and when the expected dialog never appears its pending poll keeps running after the test has ended. It can then touch a later test's state. Make it shared and contained.

Right now `WhileModal` lives in the save test file. It keeps `seen` and the recursive `poll` as locals, and the lambda captures them by reference. The first `QTimer::singleShot(0, poll)` copies the function. Each retry reschedules with `singleShot(10, poll)`. If `open()` returns without any modal widget showing, the function returns, but a timer is still pending. That copy refers to dead stack variables. When it fires, perhaps during a later test, it reads freed memory and may inspect another test's modal or press Escape on it.

I am moving the helper into the shared test support, with a declaration next to `App()`, so other test files can use it. The header needs `<functional>` and the source needs `QTimer`. The state goes into a `shared_ptr` with an `over` flag that is set once `open()` returns. The poll holds only a `weak_ptr` to itself, so it does not keep itself alive, and a stray tick returns at once. A test should check that a dialog which never shows fails only its own test and leaves later tests alone.